The floor light model can only report the mean light over each floor cell, and it treats the water as grey, so colour never changes with depth. That leaves two gaps. A keeper cannot check the model against a small PAR sensor laid on the substrate at a chosen spot. A lamp's spectrum cannot be followed into tinted water either. I want two things: readings at given points on the floor, and the same floor worked out in a few wavebands, each with its own water clarity and its own share of each lamp's light. Refusal should behave as it does today, and today's single-band results should not change.

Today this header holds the physical constants: the default wall factor of 0.8, the beam angle default and bounds, the cover glass transmittance of 0.95 and water's refractive index. It also declares beamExponent. The model itself, meaning the cosᵐ lamp, Fresnel at the surface, Beer–Lambert in the water and mirror walls, is described at the top of floor_light.cpp, mixed in with the fast summation method. The new entry points need the same per-ray physics: a point reading follows the same rays as a cell, only without the averaging. So I am moving the physics into its own header, floor_physics.h, and including it here so that callers using these constants and beamExponent through this header probably keep compiling. Each comment will then point to where its subject now lives.

For point readings, I am adding a function that takes a list of floor points. Each point gives its position along the length and across the width from the front. The result is what a flat sensor reads there. Points off the floor are moved to the nearest edge, not rejected, so a slider or click just past the rim still gives a value. When the input is refused, the function returns empty, the same way computeFloorLight refuses.

For wavebands, the obvious route is to call computeFloorLightParts once per band with a different clarityFactor. That repeats all the geometry, and only the water's absorption differs between bands. Instead, the table carries one E per band and the running sums are kept per band, while the rays, crossings and walls are worked out once. The band count has a fixed upper bound at compile time, three, which lets shares be a fixed array and keeps the one-band grey path running as it did. Each band takes its clarity as what is left after 0.5 m. input.clarityFactor is ignored on this path. Each lamp gets a share per band, in the order of input.lamps, and a lamp without shares is split evenly. The function returns empty when the input is refused or no bands are given. I still need to decide what happens with more bands than the bound allows, and with a shares list shorter than the lamp list.

Tests should pin the refusal down. The work limit has to depend on the tank and its lamps, never on the wall factor. A near-100 m tank must be refused at wall factors 0, 0.25, 0.8 and 1, by both computeFloorLight and computeFloorLightParts, while the keeper's tank is accepted at every wall factor. I also want two checks on the new paths. One band with full shares should match the grey result. Point readings in an evenly lit region should agree with the cell means there.